The GUI test classes for the log-in window and for accessibility each build and tear down the same test environment by hand. That means a temporary program folder made the working directory, a gateway simulator listening on a free port, the install configuration pointed at it, and a message-box recorder. Teardown restores everything in a careful order. The duplicated setup invites drift and makes every new shell-level test copy the same boilerplate. I want that environment set up and torn down in one shared place, with test behaviour and assertions unchanged.

Today each test class holds its own TempProgramFolder, GatewaySim and MessageBoxRecorder as unique_ptr members, plus a saved m_startDir. In init() the class does the following: it creates the temporary folder and makes it the current directory, starts the simulator with listen(0), and calls InstallConfig::setCurrent with the simulator's installConfig(). Then it creates the box recorder. cleanup() undoes this in reverse. It resets the shell windows, then the boxes, then the simulator, then restores InstallConfig::defaults(), then changes back to m_startDir, and finally drops the folder. The accessibility test repeats this almost word for word, adding an account on the simulator, a database file and a call to start() in init(), and clearing the accessibility update handler and g_renamed in cleanup().

I plan to gather this into a single object, ShellHarness, that owns the folder, the simulator and the recorder as plain members: dir, sim and boxes. Its constructor does the directory switch and the config switch. Its destructor does the reverse. I'm choosing an owning object over a shared init/cleanup helper function because C++ member destruction order then enforces the teardown order for free. It also removes the need for every test to remember m_startDir. One harness unique_ptr per test keeps the per-test lifetime the same as before.

Ordering still matters in two places. First, m_shell must be destroyed before the harness, because the windows may still talk to the simulator or raise message boxes during destruction. So cleanup() stays as reset m_shell, then reset m_harness. Second, inside the harness the members have to be declared so that the recorder and simulator die before the folder. The destructor must also restore the working directory and InstallConfig::defaults() before the folder is removed. The working directory and the saved start directory move into the harness, so initTestCase keeps only QStandardPaths::setTestModeEnabled(true).

Listening can fail, and a constructor cannot QVERIFY. So the harness reports success through a listening() accessor, and each init() checks it with QVERIFY. The rest of init() can stay in the test where it is specific to that test. In the log-in test that means removing SecretKeyFilePath(). In the accessibility test it means setAccount and CreateDatabaseFile on harness->dir. CreateDatabaseFile reads InstallConfig::current().databasePassword, so the harness must already have installed the simulator's config by the time its constructor returns. The includes of gateway_sim.h and support/temp_program_folder.h leave both test files, and app/shell_harness.h comes in. The harness header and source need adding to the test build. Other tests that build the same environment probably exist and could adopt the harness later, but that still needs a look.

Every use of m_sim->, m_boxes-> and m_dir-> turns into member access through the harness. Examples are forceDelay, forceDrop, requests, entries, texts, write and filePath. One long QCOMPARE line in guestLogin gets wrapped. No assertion changes meaning.

The tests themselves are the check. The log-in tests still assert the exact message-box captions and texts, the GetUserInfo and RegineUser request counts, and the absence of pelta.ini after failed or guest log-ins. Those checks only pass if the harness's folder really is the current directory and the simulator really backs InstallConfig. The accessibility check that no message boxes appear after sending still guards against a recorder left unattached. Running each test function in sequence also checks that teardown fully restores state between cases.